The realtime playback test stops waiting as soon as the form's Timer1 goes inactive. Once playback moves into a session whose timer rests during the pause after a MIDI song, the test would quit mid-list. It should keep waiting through that pause until the list actually ends.

Today the realtime test clicks "1.wav" and then pumps events while Timer1 is active, up to a 10000 ms limit. After that it asserts that the timer has stopped, on the grounds that reaching the end of the list stops it. That wait rests on one assumption: the timer runs without a gap for the whole wave–MIDI–wave sequence. The form is moving from TrackPlayer to a PlaybackSession that owns the tick and the pause after songs. In that model the timer rests during the post-MIDI pause, so the loop would exit early and the test would check the wrong moment.

I'll keep looping while the timer is active or form->session().inMidiPause() is true, reached through the form's session accessor. I'm not putting in a fixed sleep, because that would make the test depend on how long the pause is. That needs the playback_session header included. The later checks should still pin down that the timer ends inactive and that each track starts after the pause.